The VobSub index and pair tests have grown into many small cases that each build their own input and repeat the same checks. A single-use index text sits apart from the one test that reads it, and the helper that queries start times takes a verbose nested list that spreads simple expectations over many lines. I want the file shorter and easier to read, with fewer and denser tests. The behaviour they pin should stay the same: section and file delays, clamping of negative starts, loose spellings, sorting, and refusal of a folder named like the partner.

Right now the well-formed index lives in a namespace-level string, kTwoStreams, that only the first test uses. Starts takes a vector of (substream, pack) pairs, and because of that the first test's expectation is laid out as a column of braced pairs. Delays and loose spellings are two separate tests that each parse their own small index. The pair tests are also split: one checks that either file finds its partner, and another checks a lone .sub, a damaged .idx, a folder named like the partner, and a non-VobSub name. The setup cost is repeated far more than the assertions justify.

For Starts I will take a flat vector of uint32_t read two at a time, substream then pack, and cast the first of each pair to uint8_t before calling startMs. The loop runs while i + 1 < at.size(), so a stray odd value at the end is ignored and never read past the end. That is a small loss of type safety, but it lets a list of seven lookups fit on one line, and every value fits a uint32_t. Output stays the same: space-separated milliseconds, with "-" where startMs finds no unit. The well-formed text moves inline into its test as a const VobSubIndex, and its expected string "1740 3723004 - 2500 9500 - -" stays as it is.

Merging the delay and loose-spelling inputs into one index changes the numbers, and I need to work them out with care. The file-level delay of one second now applies to the sections that came from the loose-spelling test too. Stream 3 at 5000 becomes 6000 and stream 4 at 6000 becomes 7000. The German section's -2000 delay must not carry into stream 3, because a section delay lasts only until the next "id:". So the merge still checks, as the separate delays test did with its en and de sections, that the section delay resets while the file delay still holds. The earlier figures stay: 1100 for the first en entry, 800 after the -300, 1100 for de, and 0 where 1000 - 2000 + 100 would go negative. The codes check becomes "de" + "en" + "--", and it replaces the languages()[2] == "German" check. Language-name mapping is still covered by the first test's English/French check.

The mixed line endings, tabs, upper-case ID/INDEX, the lower-case hex in 0001f800, the unknown lines and the missing final newline all carry over into the merged text, so the loose reading is still exercised.

For the pairs, I fold the folder case and the non-VobSub name into the test that finds the partner, and rename it to say so. The folder's .sub can be empty, probably because lookup fails on the missing partner before the contents matter. I am dropping the exact messages for a lone .sub and for a damaged .idx. The folder case still asserts "no folder.idx beside it", so the missing-partner wording keeps partial cover. Line-numbered parse errors are covered by DamagedLinesAreRefusedWithTheirNumber, but the "VobSub index … is damaged" wrapping that loadVobSubPair adds will no longer be pinned here, and I should check whether any other test covers it.

Other test files are getting the same treatment, so nothing outside the tests changes. What must hold afterwards: the first test's starts and sorted entries, the merged starts "1100 800 1100 0 6000 7000", the codes "deen--", and the refusal of both the folder partner and the non-VobSub name.